When the program quits and the backup setup cannot be written, for example because the backup folder is actually a file, a message box is raised. At that point the screen is gone and nobody can answer it, so the quit can hang. The program should end anyway. The message should go to the log, and the history should still record that the backup setup was not saved.

Today ShowMessage and StandardMessageBox always build a dialog or call plat::message_box once Notify has run. During the quit there is no screen and no user to answer, so a failed write of "Backup SA.tws" leaves the program waiting on a box. I'll check CCelvaneApp::IsClosing inside the message helpers. When it is true, I write the text to debug output with a "Message while closing:" prefix and return the answer that changes nothing: IDOK for MB_OK, IDNO for MB_YESNO, and IDCANCEL for anything else. Notify still runs first, so the history line is probably still written. I prefer this over guarding every caller on the quit path, because any box raised while closing has the same problem. CreateFolders also needs "My Setups\Backup" added to the folders it creates, so that on a normal start the backup folder exists.

For the test, I remove the backup's parent folder and put a plain file in its place. Then I run "wait 2000" and "quit" and require exit code 0. I also require the closing message with the full Windows-style backup path in out.txt, and "backup setup not saved" in the history. The inline make-device-root shell call is being replaced across the test files by a shared MakeDeviceImage helper, so this fixture's SetUp should use that helper too.